On a multi-material plate, the G-code writer prints every tool with the first filament's settings. That covers volumetric cap, flow ratio, diameter, retraction, wipe, prime and Z hop. A second filament with a different diameter or retraction gets wrong extrusion and retraction amounts. The writer also clamps a path's speed factor to a different floor from the one the cooling planner assumes. A slowed layer then prints at a different speed than its plan, and the layer time it was slowed for is missed. Each tool should print with its own filament, falling back to the first when it has none. Printed speed should match planned speed.

Right now every writer operation reads `w.config->filament` directly. That covers `unretract`, `wipe`, `retract`, `emit_travel` and `emit_toolpath`, and the helix emitter elsewhere does the same. So whatever tool is active, the retract length and speed, prime, wipe distance, Z hop and E-per-mm all come from the first filament. The header comment even documents this as the rule.

Meanwhile the emitter already knows which filament tool each path uses, since `highest_tool` sizes the filament slots. And the cooling code now plans speeds per path filament through `path_filament`. The writer and the helix emitter are the places that ignore this.

The fix is to give `GcodeWriter` a `tool` field, which the emitter sets when it loads a tool. Every filament read then goes through one accessor, `writer_filament`, which resolves through `filament_for_slot(*w.config, w.tool)`. I am choosing one accessor over threading a `Filament&` parameter through each call. The per-call route would touch every signature, and retraction state already crosses calls. `unretract` restores `pending_retraction` plus the prime. The accessor keeps the lookup in one place.

I need to check how `filament_for_slot` treats a slot without its own filament. The header promises that such a tool falls back to the first filament, and I am inferring that `filament_for_slot` does this. I also need to confirm that the emitter sets `tool` before the first travel or retract of each tool's paths. Otherwise a retraction would be computed with one filament and undone with another's prime.

The second mismatch is the speed factor. `emit_toolpath` clamps `path.speed_factor` to 0.05..1, but `planned_speed` clamps it to 0.02..1. A layer slowed below 0.05 therefore prints faster than its estimate, and it still falls short of `min_layer_time`. I'll make a shared `kSpeedFactorFloor` of 0.02 and a `printed_speed_factor` built from `nan_min`/`nan_max`. That way a NaN factor takes the floor rather than leaking through `std::clamp`. The cooling code will use the same constant.

The helix loop currently ignores the speed factor altogether. It should multiply in `printed_speed_factor`, so a cooling rule can slow a short helix layer too.

Tests should cover several things. A two-filament config with different diameters and retractions should give E values and retract lengths that differ per `tool`. A tool slot with no filament of its own should reproduce the first filament's output. A speed factor of 0.02 should print at 2% of the role speed rather than 5%. A NaN factor should print at the floor. A helix path with a reduced factor should show a lower F.